The manager's tests repeat themselves. The default values are checked in one test and then checked again by the next one. The copy test also proves that copies outlive the original, which the shared library's tests should own. The appending and zero-outside-the-list checks sit in their own fixture test, running the same refresh as the test before it. I want this file cut down to one test per behaviour, with no lost coverage of what the manager itself decides. Each test name should still say exactly what it pins down, so a failure points straight to the cause.

The first test starts with a block of getter checks on a fresh CPredictionCommandManager. It covers the history length, the maximum, the number of prediction commands, the minimum to add, the two flags and the last command id. It then checks how SetNumCommandsUsedForPrediction clamps the length. A second test runs a table showing that Initialize compares the given length with the maximum in force before the call. Both tests are about one rule: the length is lowered to the current maximum only when the length is set. I fold the Initialize table into the first test and rename it after that rule. I drop the default getters that the rule does not need. I keep GetNumberOfPredictionCommands at 10 and note at the 25-to-10 clamp that 10 is the default maximum. Inside the loop the local needs a different name, say initialized, so it does not shadow the outer manager.

The copy test now builds the original with make_unique and resets it, so an assigned copy can be shown outliving it. That lifetime question belongs to whatever shares the model, and the shared library's tests should be the ones to show it. Here I only care that copies share the model and positions but not the latest-command lists. So the original becomes a plain stack object, and the assignment and reset go away. To keep the sharing visible, I finish by calling RemoveTrainingSequenceCommand on the original. It should hand back 5, the command the copy just learnt, not 7 from its own run. I leave a short comment saying where the lifetime check lives. The header for memory is then unused. I include vector and utility for what the file actually uses.

In the Predictions fixture, the Read helper wraps GetPredictionCommandIDs and starts from an empty vector. That start is why appending needed a separate test, which called the method twice and checked size 7 and element 4. I can show appending in the first test instead. I seed the vector with one record, 42, 1.0, true, and expect it to stay first, followed by the three fresh records. The later re-read then clears the vector and calls the method directly. With that, Read has no callers and goes.

The single-index checks become a table of environment, position, flag expected, command read with the flag, and command. The first read of position 0 in E gives true and 5, and the second gives false and 0, which pins that reading clears the flag. Positions −1 and 3 in E, and position 0 in the never-used environment, give false, 0 and 0. Only three positions exist, so 3 is the first index past the end. GetPredictionCommandID must keep answering 5 for position 0 even after the flag is cleared. The NewPredictionsAvailable check for the unused environment moves into this test too. The trailing TakeUpdatedFlags check must still see false, true, true, so the table may touch only position 0's flag among the valid ones.

The environment strings in the tuples are all char16_t literals, so the initializer list deduces a single tuple type. That is worth confirming when it compiles. The second refresh, where the list shrinks to two and position 2 already held 0, still expects 0 and 0.0 with the flag raised again. I keep it as it is.

The command-event tests in the sibling file get the same trimming, so both files read alike. After the edit I run the whole suite to confirm every renamed test passes and that nothing now depends on the deleted helpers.